The test that switches to the Visual Display tab with a chip on a port above 8000 is flaky. It waits a fixed 50 ms and then expects more than two voltage reads in the trace, which fails on a slow or loaded machine. It should wait until the reads have actually happened, within a generous limit, and still check that no trace line reports an error.

Right now the test calls setCurrentIndex(2) and then QTest::qWait(50). After that it makes one pass over Trace(). In that pass it expects no line to contain "ERR" and counts the lines that start with "PP 5C R 24 ", and the count must be greater than 2. The Visual Display cycle reads on a timer, so the number of reads in 50 ms depends on scheduling. A busy CI runner can easily give fewer than three reads, and then the test fails even though the behaviour is correct. Raising the fixed sleep would only make the test slower and still not reliable.

I'll turn the count into a small lambda that uses std::count_if over Trace(), which means the file needs <algorithm>. Then I'll poll with QTest::qWaitFor until the count is above 2, with a 5000 ms limit. The test stops waiting as soon as the condition holds and fails only if the reads never come. I keep the ERR check, but it runs over the full trace after the wait, so every line that was read gets checked. The later expectations do not change: no boxes are shown, and the tab is switched back to 0.